The edit-sequence test world never exercises a change of the materials folder in Preferences, which makes the program read a different material library. Parts, sheets, cut targets or bill lines could keep pointing at materials and stock rows from a library load that has since been replaced, or split one material into two targets, and nothing would notice. The random sequences should include this Preferences step, switching to a second library with the same materials at other prices and back again. After every step, the outputs should be checked against the library as it is loaded now.

Today the world builds a project, runs random steps (undo, redo, settings, drags and so on) and compares the outputs. It never reloads the material library. Yet a Preferences change of the materials folder goes through GeneralSettingsEditCmd and replaces every CSheetGoodEx and ISGSC the library holds. Any cached holder of the old objects would then cut or price against a library that is gone. To test this, I put two libraries in a temporary directory after the project is built. The first sits in the folder the preferences name. The second holds the same materials and rows at other prices, so a stale reference shows up as a price or identity mismatch rather than passing silently. New step kinds let a sequence move to the second folder and back. A step returns true even if the folder is already the current one, and the inventory ties both steps to GeneralSettingsEditCmd.

To tell stale from current, I keep weak pointers to the last load. When a reload happens, including one an undo or redo triggers, the previous materials and rows go into gone lists. The check then fails if any part, sheet, target or bill line names one of them that is still alive, or if one material appears under two targets. Weak pointers keep me from extending lifetimes, which would hide the bug. The record is cleared when a new project starts. The check runs first in CheckOutputs, so its failure is the one kept.